The status panel in the data file window is meant to reserve room for a fixed number of text lines. Its minimum height comes up short by a pixel or so per line, so text that should fit clips or scrolls. The reserved height should match what the label actually draws.

Today the minimum height of status_ is computed arithmetically: fontMetrics().lineSpacing() times kStatusLines, plus twice kStatusMargin and twice the frame width. The label shows selectable text (the test copies its textInteractionFlags), and Qt lays that text out as a document. Each document line comes to a pixel more than the font's line spacing, so the formula undershoots. I could add a fudge pixel per line, but that guesses at Qt internals. Instead I'll measure the label itself. I temporarily fill it with kStatusLines lines of "Ag" so ascenders and descenders count, take heightForWidth(QWIDGETSIZE_MAX) so no line wraps, set that as the minimum height, and then restore the original text. That measurement already includes the margin and frame.

The test helper that computes the needed height has to copy the same interaction flags and alignment onto its measuring label. Otherwise it measures plain text and gets the old, smaller height. The test should also show a doubled text first, so the vertical scroll bar appears, then confirm it goes away once the normal text is set back.